Once an agent's attributes have been loaded and the server reports it missing, the refusals test never checks what store_some_attributes and destroy do for that agent. Both should be refused with hvx_error, and exists() should still read false afterwards.

In RefusalsNameWhatIsMissingOrNotAllowed, the test loads a DN the server does not hold. It checks that load_all_attributes returns object_does_not_exist with the full distinguished-name text, and that exists() is false. Then it clears the attributes and loops over destroy, load and store, which is the "nothing set" case. There is a gap between those two steps. While the agent still carries its state from the failed load, nothing checks that storing or destroying is refused. A write path could quietly create the object, or destroy could report success on something absent, and the test would not notice.

I am adding checks at that point, before clear_all_attributes. I expect hvx_error from both store_some_attributes (with network_sap) and destroy, and then check that exists() is still false. That last check makes sure a refused store does not leave the agent marked as present. I am only checking the error code, not the text, because I have not confirmed what message the server returns in these cases. The implementation probably needs a look to confirm it returns hvx_error here rather than object_does_not_exist.